When a stream in the stream dialog fails for a reason without its own sentence, the user sees the player's raw text, often a cryptic FFmpeg message such as "Invalid data found when processing input". This happens for example when the RTSP port answers in HTTP. Every failure should show a plain sentence the user can act on. The player's own words should still be kept, in the log, so support can see what happened.

Today the dialog's status handler calls fail(detail, m_player->lastFailure()), and fail passes both to NativeBrand::explainStreamError. For Forbidden, ServerError, Untrusted, Dropped, None and Other, that function falls through and returns the detail string unchanged. So the raw FFmpeg text reaches the stage message, and it is never logged anywhere. The fix belongs mostly in explainStreamError. It gets its own sentence for each of those kinds, loses the detail parameter, and ends with a generic "could not be played, check the brand and the RTSP port" sentence for None and Other. The dialog then has the plain text already, so fail changes its signature to fail(text, cause). It shows text and writes cause to qWarning with the "[vms]" prefix, the window title, live or playback, and the cause passed through NativeBrand::redact, since it may contain a URL with a password.

Callers of fail that use the dialog's own texts, such as no address or no picture, pass no cause, so nothing is logged and the message appears as before. The recorded-end case, where the last picture stays on screen, is kept. The header drops its PlayerFailure include and the failure-kind parameter. VmsTile gets a matching cause argument and logs "detail (cause)" when the two differ. A test should point a device at a local TCP server that answers with an HTTP 400. It should then check that the tile shows the generic sentence and that the FFmpeg words appear only in the log line.